The function that performs a build in the command-line tool has grown into one long block. It wires up the build sequence's callbacks, starts the sequence and reports why it could not start, runs the event loop with the stderr progress bar and Ctrl-C handling, and finally turns the outcome into messages and an exit status. That makes it hard to read and risky to touch. I want it split into clearly separated steps with exactly the same behaviour: same messages, same exit codes, same handling of --force, interruption and cancellation.

Right now `BuildRun::run` does everything itself. It creates the `AvConverter` and the `TBuildSequence`. It sets `OnLog`, the output override, `OnAskOverwrite` and `OnFinished` with blanket `[&]` captures, then calls `Start()`. On failure it pumps events once and either stays quiet, when the answer was Refused without `--force` because the hint line is already printed, or calls `fail` with the first logged error. After that it prints "Building …", drives the progress bar until the sequence ends, folds `interrupted` and the outcome into a local `ok`, and reports. Nothing is broken. The problem is that three separate concerns share one frame and one set of locals, so it is hard to see which state each part depends on.

I'll cut it along the natural seams. The first piece sets up the callbacks and starts the sequence. It returns a `Stop` so `run` can pass it straight back, and it writes the outcome through a reference the caller owns. The second piece runs the event loop with the progress bar and returns only whether the run was interrupted. `run` keeps ownership of the engine, the sequence and the outcome variable, prints the "Building" line, and keeps all the result reporting. I'm keeping the engine and sequence in `run` on purpose. The alternative would be to move them into a helper or into members. But the callbacks capture the outcome and the sequence by reference, so keeping everything in one frame keeps the lifetimes obvious.

Because the lambdas now live in a different function from the variables they touch, a blanket `[&]` would be a trap. I'll capture explicitly instead. `OnAskOverwrite` takes `this` and `sequence`, and `OnFinished` takes only `outcome`. Both referents belong to `run` and outlive the event loop, so this is sound. The progress helper takes the outcome as a const reference rather than a copy. The value is written by `OnFinished` while the loop runs, and the helper needs to see that write to decide whether to show the final "done" step.

The `ok` flag goes away, and I need to check that the final branches still mean the same thing. `ok` was `outcome == Completed && !interrupted`. The interrupted-or-Cancelled branch runs first and returns, so by the time the last check is reached `interrupted` is already false. That means `!ok` reduces to `outcome != Completed`. The branch between them, about original files that do not fit, keeps its own condition. The bar still prints "done" only under the same completed-and-not-interrupted condition, because that logic moves with the bar.

Edge cases stay in their same order. When `Start()` fails, I still pump events once before reading `LastOutcome()`, so queued log lines and the refusal hint come out first. A Refused outcome with `--force` still falls through to `fail`. The output folder and the VIDEO_TS path are still read only after a successful start, because the start helper returns early otherwise. `m_log.clearFirstError()` still runs before `Start()`. The declarations of the two helpers have to go into the class's private section next to `loadProject` and the others. Beyond that, nothing else in the project should need changing, though any other caller of `run` is worth a quick look.

Tests should pin down the externally visible behaviour around these seams. A non-empty output folder without `--force` should give exactly one hint line and a failed status. With `--force` the folder should be replaced. A start failure should report the first logged error. An interrupted build should print the "finished titles stay in …" message. A failed conversion should still report the first error or "the conversion failed (see the log)". A successful build should end with the bar at "done".